The protocol header and the relay each define their own limit on frame numbers, and the two disagree. The relay already stops at a day and a half of frames at one a second. The shared limit in the protocol header still allows a million frames. Everything should obey one limit, the lower one, so an absurd frame number from a peer cannot make any component grow huge tables or flood the peer with requests.

Right now the protocol header sets kMaxFrameNumber to 1 << 20. Its comment justifies that as "eleven days at one a second" and only talks about refusing frame numbers so that a table does not grow to whatever a peer claims. The relay has its own kMaxFrameNumber of 1 << 17. Its comment gives the real cost: the store grows to the highest frame number, and every missing number below it is asked for again after each frame. Because the two copies differ, whatever uses the protocol value still tolerates a number eight times larger than the relay does.

I'm lowering the protocol constant to 1 << 17 and moving the relay's fuller explanation into the protocol comment. The relay then pulls the value in with a using declaration, so there is only one definition. I'm going down to the relay's value rather than up to 1 << 20 because memory and request volume grow with the highest number a peer sends. Other users of the protocol constant now ignore frames they used to accept, so those call sites still need a look. A test should check that a frame at the limit is accepted and one just above it is ignored.